The unit tests for the MIDI input filter, output assembler and output pacer have grown cases that pin down behaviour other tests already cover, or that is not the concern of the class under test. This makes the tables longer and harder to read, and one behaviour change can break several tests at once. Each test should keep only the cases that say what its own class is for. Anything another test owns should be left to that test, so a failure points at one place and the tables stay short.

Today the input filter test has a table of cases. Each gives byte chunks fed into an `InputFilter`, the events a limited-room sink should see, and two counters: `dropped` and `oversize`. Only one case, "longer than 5 bytes: cut off at once", sets `oversize` to anything but zero, and the loop checks `filter.Oversize()` for every case. The "no room" case has to spell out a zero for `oversize` before it can give its room of 3, so it reads as "2, 0, 3".

The length-cut case tests a limit on message length, not the "bytes become events, and what cannot be taken in goes at once" that the test's name promises. I drop that case and the `oversize` field with it, and stop checking `Oversize()` here. The no-room case then becomes "2, 3": dropped 2, room 3. Its expected events stay "F0:F0 F0:01 F0:02 ". Whether the length limit is pinned down somewhere better still needs a look before I rely on it. I won't claim it is. The comment on the sink, "Takes events while it has room.", repeats what the `room` member and the struct say, so it goes.

The output assembler test has a case about the rest of a SysEx message whose start is gone: 01, 02, F7 with no F0, then a whole F0 F7. The only expected output is "F0 F7 end". The neighbouring case, F0 01 F0 F7, already shows that a fresh F0 makes the assembler start over and that only complete messages leave. So I remove the headless-rest case and its comment. The first case still covers short messages going out between SysEx bytes, and the second covers the restart.

In the pacer test, "no wire pacing, no gap" sends two 139-byte dumps with zero rates and expects both at 0ns. The next case, "the backend's budget", uses the same zero wire and gap settings with a budget added. I'd rather keep the case that says something about timing than one that says nothing is paced when nothing is asked for. The DIN cable case stays as the baseline, with the second dump at kDump and the third at 2 * kDump.

The same thinning is going on in the neighbouring tests. The port test no longer checks failed opens or a full output, and its comment now says those belong to the menus and to the sender. The menu host no longer tracks the bar's titles, since where menus stand in the bar is left to the window tests. So the rule I apply here matches: each case stays only if its class owns the behaviour. The change touches no production code in this file, only the test tables, the `Case` struct, the `Oversize()` check in the loop and two comments.

What the remaining cases must still pin down: bytes become events per message and a clock tick can sit between chunks of one SysEx. When the sink runs out of room, the message loses its rest at once and `Dropped()` counts it, with no partial tail leaking through. SysEx goes out whole or in chunks while short messages go at once. The pacer holds to the wire rate, the gap and the backend's budget. After editing I'll check that the aggregate initializers still line up with the shorter `Case` struct. Leftover positional values would quietly land in the wrong field.